When the drop box is opened with nothing stored yet, it appears at the screen's top-left corner. That is right on top of the main window's menu bar and hides the menus. It should open beside the main window where the screen has room. A box placed clear of the menus should stay where it is.

Today frmDropBox::ApplySettings applies the stored place, size and transparency, and frmMain::ToggleDropBox then just shows the box. The first stored place is the screen's corner, and that is exactly where the main window's menu bar usually sits. I want a pure helper in DropBoxLogic, so the geometry can be unit-tested without Qt. It takes the box's placement and its side, plus the menus, window and screen rects. If the box is clear of the menu bar, the placement comes back unchanged. Otherwise the box goes to the window's right at the bar's height, else to its left, clamped vertically to the screen. If neither side fits, as with a maximised window, it goes just below the bar at the window's right edge.

The form side wraps this in KeepClearOf. It skips the move when WindowFunctions::CanPlaceWindows says the desktop positions windows itself. For the screen it uses the one under the window's centre, falling back to the primary screen. frmMain calls it only when the main window is visible and not minimised. It passes the menu bar mapped to global coordinates and frameGeometry. Tests should cover four cases: a clear place staying put, right-side placement, left-side placement, and the maximised fallback below the bar.